When several synth instances run at once, each one rewrites config.bin in full with its own copy of every setting. A change made in one instance, such as the default author name, can be silently overwritten by a stale value from another. Each save should keep settings that other instances changed more recently.

Right now every setter in CGlobalSynth (SetRecordOnMidiInputFlag, SetDefaultAuthorName, SetDefaultPresetPath, SetDefaultMidiMapPath, SetWaveTableQuality) updates one member and then calls SaveConfig(). SaveConfig() serializes all of that instance's in-memory settings. So if instance A changes the preset path and instance B later changes the author name, B writes its old preset path back and A's change is lost. The fix is for a save to say which fields it changed. SaveConfig then reads the file's current contents, overlays only those fields and writes the result. Locking the whole process would not help here, because the instances may be separate processes that share only the file. I am giving SaveConfig an unsigned mask of CONFIG_FIELD_* bits from engine/ConfigFile.h. It defaults to CONFIG_FIELDS_ALL, so existing callers keep writing every field.

Each setter now passes its own bit. Wavetable quality is not among the serialized fields, so its setter passes 0. I am also adding m_configPending to hold bits that changed but have not been written yet, for example when a write fails. Those bits can go out with the next save instead of being dropped. Tests should pin down that saving one field keeps a newer value of another field already in the file. They should also cover that a missing or truncated file still yields a sound merge.